The software options dialog owns the program's update check, so the main window has to build the dialog first and then reach into it for the check its timer uses. The main window should own the one update check and hand it to the options dialog. The timer then no longer depends on the dialog, and tests can give the dialog a check of their own.

Today TFSoftOptions holds a VersionCheck member, built with `this` as its parent. It also exposes a versionCheck() accessor, so the main window's update timer borrows the check from the dialog. The ownership is backwards. The check belongs to the program, and the dialog only starts it when the user asks by hand. Because the main window reaches the check through the dialog, the timer depends on the dialog existing. I will move the VersionCheck into TFZadezorereeFirmWare as a member with its own accessor. The dialog's constructor will take a VersionCheck& and store it as a reference.

I keep a reference rather than a pointer because the dialog always needs a check. The main window outlives its dialogs, so the reference stays valid. The showing_ counter that drops answers from earlier showings stays in the dialog. Since the check is now shared, the timer's checks reach the same object, so I should probably confirm the dialog only shows answers to checks it started itself. The product_dialog include also moves to catalog/ui. The tests now create a local VersionCheck and pass it in. They should pin down that the dialog builds and behaves as before with a check it does not own.